The benchmark's W3 and W4 only time messages that are dropped because logging is switched off. They never time messages dropped by the severity threshold, although in production that is probably the more common way a message goes unwritten. Please add measurements for a plain front-end Info call and for a debug macro, both below the threshold. Report each one next to its switched-off counterpart. The threshold-dropped path should cost about as little as the switched-off path. Its format arguments must never be evaluated. The existing argument-evaluation check should cover this case too.

Two functions time the silent paths today. RunSwitchedOff creates a SysOutMsgLog, calls IMsgLog::TurnLoggingOff, times offCalls calls to log->Info, turns logging back on and deletes the log. RunSwitchedOffMacro does the same with KIV_WARN. Its first argument is ++evaluations, so the counter shows whether the macro ever evaluates its arguments while off. main collects the medians and prints them, with a target of "<= 2.00" ns for the front end and "<= 1.20" for the macro-to-front-end ratio. Nothing here ever raises the severity threshold, so its cost goes unmeasured.

The new cases differ from the old ones only in how the message is silenced. Copying both functions again would give four near-identical timing loops. Instead I want one helper that puts the library into a given silence, runs a callable, reads the clock around it and restores the state. A small enum names the two kinds of silence. The two runners then only build their log and pass in the loop body. The front-end runner keeps owning and deleting its raw log. The macro runner keeps its MsgLogPtr. For the threshold case I set MsgLogThreshold::Set(MsgSeverity::Error) and use KIV_DEBUG, which is clearly below that. The macro runner branches on the silence inside its loop. That branch is perfectly predictable and both macro variants pay for it, so the ratio between them stays fair.

Restoring state is the edge case to watch. After timing, the helper turns logging on and sets the threshold back to Debug in both cases, whichever silence was used. That is harmless, but only right if Debug really is the benchmark's normal threshold. I'll check that nothing else in the file, such as W4's throughput run, relies on a different level. Because the runs interleave, a leftover Error threshold would silently empty the next repetition's files. The final check that every message is in its file would probably catch that, but resetting is cheaper than debugging it. The same evaluations counter is shared across both macro variants, so the single printed number covers both, and its label has to say so.

Measuring alone won't meet a 1.20 ratio if the library checks the switch before the threshold. MsgLogThreshold::Passes currently loads the switch and then the threshold, and WillWrite checks the log pointer and the switch before the threshold. A threshold-dropped message therefore pays for everything a switched-off one does, plus two more loads. I'll reorder both so the threshold comes first, and update the Passes comment to say why. That puts the cheap rejection first for the new case.

The reorder has a cost: a switched-off message at a passing severity now reads the threshold before the switch. I'll keep an eye on the "while off" number against its 2.00 bound. I also need to confirm that the Info front end really goes through Passes and not straight to the switch. If it doesn't, the front-end ratio will not improve and that path needs the same reorder.

In the output, the "below threshold" rows go beside the existing W3 and W4 rows. The front-end ratio compares against the switched-off front end. The KIV_DEBUG ratio compares against KIV_WARN while off, so like is compared with like. A run should pin down three things: both new ratios at or under 1.20, the evaluation count at exactly 0 across both silences, and all files of the last repetition still complete, which shows the state was restored between runs.